Several input-state tests repeat the same boilerplate. Each builds and posts a left-button mouse event at (5, 5) with a given set of held buttons, and two of them also post a press and a release of the key A. The code is copied inline or kept in a local lambda in each test. That makes the tests longer and harder to read, and easy to let drift apart. One comment also runs past the line width. I want the tests shorter and consistent while posting exactly the same events in the same order, with the comment reflowed and its wording unchanged.

Three tests in the InputState fixture post the same kind of mouse event. PointerMovesHeldBackBehindAStopAreDropped loops over two moves and a release and writes out a full QMouseEvent constructor inside the loop body. The event has local, window and screen positions all at (5, 5), button Qt::LeftButton, the given held buttons and no modifiers. AfterAStopOnlyTheStopAndTheReleasesHeldBackComeTheStopFirst and PastTheLimitOfHeldInputOnlyPointerMovesAreDropped each define a local `button` lambda that captures `w` and posts that same event. Both of these tests also post a KeyPress and a KeyRelease of Qt::Key_A with text "a", through an identical loop.

The fixture already has a helper that returns a QMouseEvent by value. I can't reuse it here because its screen position is (105, 205), not (5, 5), and the tests need a heap event they hand to QCoreApplication::postEvent. Changing that helper would alter what other tests see. So I'll add two separate static members to the fixture. One posts a left-button event of a given type with given held buttons. The other posts the press and release of A. Both take a QObject&, because the targets are a KeyCounter in one test and a Recorder in the others. A shared fixture member fits better than per-test lambdas: the lambdas are exactly what got duplicated, and TEST_F bodies can reach static members of the fixture directly.

The point is that nothing observable changes. The helpers must keep the same event type, positions, button, held state, modifiers, text and key, and call sites must keep their order. In the stop test, the press, the release and the A keys come first. The Escape press and release go in only when `stop` is set. The move comes last, and it has to stay after the Escape events, because where it sits relative to the stop is part of what the test checks. In the limit test, `c.moves` moves come first, then A, then the release. The Escape events still go through the existing Key helper, since they use a different key and are conditional. The held-state choice in the first test stays as the expression it was: the left button for moves and no button for the release. Each posted event is still allocated with new and passed to postEvent, so ownership is the same.

The comment above AStopLastsUntilControlIsBackInAnEventLoop has one line well past the width the rest of the file keeps to. It probably grew when a clause was inserted. I'll reflow it across the same lines and leave the wording as it is. Other files in the project are being touched for line wrapping in the same pass, with no change in behaviour. That probably means a formatter run. I should keep the new helpers and the shortened loops within its layout so a later run doesn't churn them.

I also considered folding the A press and release into the general mouse helper, or adding a generic key-posting helper. A generic one would overlap with the existing Key function. Only key A with text "a" is repeated, so a narrow helper that says what it posts is clearer at the call sites.

No new test is needed. These tests already pin the behaviour down. They must pass as before with the same expectations: AbortKeyPressed matching `stop`, the recorded order after a second pump, and which events survive the limit. A mismatch in any helper field would most likely show up as a changed recording or count. I'll run the InputState suite once after the edit to confirm.